kelvor-cli can reach a KELVOR-12 recorder and reports link errors, but it cannot capture anything: there is no way to record a session to a .bse file, inspect what was recorded, or hand a lead to the tessaryn analysis tool. I want `record` (with `--out`, `--seconds`, `--rate`, and optionally `--tsr` with `--lead`), `dump` (with `--csv` and `--seconds`) and `export --tsr --lead`. A recording must match the recorder's samples exactly, even when the frame counter restarts or the line is noisy. Damaged files must be reported clearly with their own non-zero exit code.

Today the CLI's exit codes live in an enum inside the session header: ok, usage, link error, timeout and not found, numbered 0 to 4. The existing tests run kelvor-cli against kelvor-sim as separate processes and check link errors. They expect exit code 2 and the error text. Nothing covers writing samples to disk, because no command does that yet. The options struct has no field for a .tsr path or a lead choice.

The new file commands need an exit code for a file that cannot be parsed, which I make 5. Dump and export probably live outside the session code, so keeping the enum in the session header would drag the link machinery into code that only reads files. I move the enum into its own ExitCodes.h that both sides include. I add `Tsr` and `Lead` to `TCliOptions`, with lead counted from 0.

For the record test I don't want golden files. kelvor-sim is deterministic for a given seed, so I can build a `sim::TKelvorSim` in-process with the same seed and call `SetAcquisition(em8Mch, 500, 1)`. Its `Word(channel, n)` then gives the truth to compare each sample against. I run the simulator with `--restart-at=700` and `--noise-fraction=0.1` so the recorder has to survive a restarted counter and corrupted frames. If it survives them, the file still holds exactly 6000 samples for 12 s at 500 Hz, with no gap and no duplicate. At gain code 1 the stored value is the raw word minus 0x8000. I check I, II and V6 exactly. III is rebuilt from I and II, so I allow ±1 there for rounding. The CSV header must name all twelve leads in order. The `--seconds=0` dump must still print the recorder line with serial 1200345 and "length: 6000 samples".

For the .tsr side, the lead written live during `record` and the one produced later by `export` should come from one conversion path. I therefore require the two sample vectors to be equal, not just close. I read both with `tessaryn::readTsrFile`. The expected length is 6000·512/500 − 10, which suggests resampling to 512 Hz with a few samples lost at the edges. I pin that count so any change to it shows up. The first sample must equal the lead II word minus 0x8000, over 4096, in millivolts, within 1e-9. Last, `tessaryn-cli analyse` must accept the exported file with exit 0, because the file exists for that tool.

For damaged input I write 20000 bytes of 'x'. That is long enough to pass any size check and reach the container parsing, but it has no container. Both dump and export must exit with 5, and dump must say "File Sign Corrupted". Export without `--tsr` is a usage error and exits 1. `record` without `--out` also exits 1 even when the port is unreachable. That means usage has to be validated before any connection attempt, or the test would see a link error or hang.

I still need to check that the test binary links the analysis library for `TsrFile.h`. I also need to check that `tessaryn-cli` is built into the same `kBin` directory as the other tools.